The demo stock-card lines seeded for in-patient issues and returns do not look like the lines the charging and return screens actually post. They leave RevenueID, QuantityRec, UserID, Shift, InOut, PostOrReturn and ItemType empty. Because of that, anything that reads or compares line shapes, such as reports or tests that check which columns each kind of line fills, sees demo data that no real save would produce. The seeded charge and return lines should fill the same columns, with the same kinds of values, as the screens do.

In fillStockCards, each movement becomes one tbInvStockCard row. Today that row carries RefNum, ItemID, IdNum, HospNum, SummaryCode, LocationID '20', TransDate, Quantity, Balance, SequenceNumber 1, CreditMemoNum, Amount and an empty VerifyID. An issue and a return differ only by summary code and credit memo. The screens also write the revenue code, the received quantity, who posted it and on which shift, that the patient is an in-patient, whether the line is a post or a return, and an item type. Other seeders are being brought to the same standard of "as the save writes it." Tests are starting to group lines by which columns they fill, so these seeded rows would stand out as a kind of their own.

I'll widen the existing insert rather than patch the rows afterwards with UPDATEs. That keeps one statement that reads as the screen's own write. RevenueID takes the same code as SummaryCode. QuantityRec mirrors Quantity. UserID is '1001' and Shift is 1. InOut is 'I' because these are in-patient admissions. PostOrReturn is 1 for an issue and 2 for a return, and ItemType is 'D' for an issue and 'C' for a return, both keyed off the existing `issue` flag. The placeholders and bound values have to line up exactly: fourteen bound values now, against literals for LocationID, SequenceNumber, VerifyID, UserID, Shift and InOut.

A test should pin down that seeded issues and returns fill the same column set as lines posted through the charging and return screens. It should also check that PostOrReturn and ItemType follow the issue/return split, and that QuantityRec equals Quantity.